When the data base is not open, the garage page in the settings window shows empty fields with no explanation. The user cannot tell why the garage data are missing, or whether what they type will survive. The page should say, in the program language and within the page above the fields, that the data base is not open, that the data are read again once it is back, and that typed input is kept. The notice should go away once the data are shown again.

Today BuildGaragePage puts only the grid of garage fields on GarageDataTS. ShowGarageData fills them, or leaves them empty when xml is not open, and it already records shown_garage_ and shown_license_date_ so that user edits can be kept. It is probably already called when the window opens, when a list changes and on Ok, so that is the one place that knows whether the data base was read. That makes it the natural spot to set the notice's visibility from xml->IsOpen(). I don't need to scatter checks across the callers.

The notice goes first in the page's vertical layout, so it sits above the fields. It starts hidden, and its text goes through Caption(N_(...)) so it is translated. The German text is long, so a plain QLabel may not get all of its lines laid out. I use TWrapLabel, which the message box now uses for the same reason, with word wrap on and a red colour. A test should check several things in GB and DE. The notice is visible, it contains the translated sentence, it fits within the page, it is laid out at full heightForWidth, and it sits above GarageGarageEdit. After the folder comes back and a list changes, the notice is gone, the stored garage is shown, and the typed town stays. A window opened while the data base is open shows no notice.